Serial-number issuing on an exit line is reachable from outside the exit-serial dialog through public static entry points that drive the data module's datasets and transaction directly. Each caller therefore builds the exit line and rereads the lists on its own. Issuing should go through the voucher's shared draft, like other line edits, so every caller gets the same behaviour and refusal handling.

Today TFrm_Cikis_SeriNo has three public statics: issueCurrent, issueEntry and issueUpTo. Each takes a TFrm_DataModule. They use the private helper exitLine to build a serialissue::ExitLine from Tbl_Islem_Satir and Tbl_Islem. They call serialissue::issueOne or issueUpTo with IBDatabase and Tr_Edit, then showIssued reopens Tbl_Cikis_SeriNo (moved to its last row) and Tbl_SeriNo (moved to its first row). Because these are static and public, other windows and tools can issue serials by poking the datasets themselves. Meanwhile line editing elsewhere is moving onto the data module's voucherDraft(), as TFrm_Islem and the bench now do. Leaving issuing here would give the voucher two paths for changing its lines.

I turn issueCurrent and issueUpTo into private members that use m_dm and delegate to voucherDraft().issueSerial and issueSerials. I drop issueEntry, exitLine and showIssued. Building the exit line and reading the lists again probably belong to the draft now, and I still need to confirm that it reopens both lists the same way. The empty-list and no-current-row guard stays in the dialog and returns an empty Result. openCount switches from TFrm_Giris_SeriNo::wholeQuantity to wholeUnits. Any outside callers of the removed statics still need a look and must move to the draft. A test should pin down three things: issuing with an empty in-stock list stores nothing; a refusal stores nothing and sets refused; and after an issue, the in-stock list's first row is current.